The end-to-end test session records only the message ID and lParam of each window message a subsystem posts, and it drops the wParam. The subsystem's notification word travels in wParam, so tests cannot check which notification arrived. The session should capture wParam too, so tests can assert on it.

BoardSession drains the window's message queue with PeekMessageA and PM_REMOVE. For each message it appends msg.message to `messages` and msg.lParam to `lParams`, and it keeps going until `count` messages have arrived or the deadline passes. The same clearing routine empties both vectors between uses. Because msg.wParam is never stored, the notification word is gone once PeekMessageA removes the message. A test can see that a message arrived but not what kind of notification it was.

The least disruptive fix is to add one more vector, `wParams` of type WPARAM, that runs parallel to the other two. It is pushed in the same loop and cleared in the same place, so index i stays aligned across all three. I could instead switch to a single vector of MSG or a struct. That would change the type existing tests index into, so the parallel-vector layout fits the code better. Tests that consume this probably need updating or adding. A good test would trigger a known notification and assert that `wParams` at the matching index holds the expected word, and that all three vectors stay the same length after clearing.